When the first record of an upload fails, the upload reports the failure and stops, but the spirometer is never told the upload is over. It is left expecting more requests, and the link is not closed. Stopping or closing the device mid-upload, and a test count that cannot be read, also need checking on every device model that stores tests. An unread count must never look like an empty device. Wanted: every failure or stop ends the upload on the device itself and closes the link cleanly, on all models.

Today the upload test for a failed first record uses the toy simulator. It stores two records and makes the first curve fail once. It then expects FLOWGATE_STARTED, UPLOAD_COUNTS and UPLOAD_FAILED, and the device sees only one record request, on channel 0. That pins the current behaviour: the upload gives up after the failure and never sends the end of upload on channel 126. The device is left mid-upload, and nothing in that test says what happens to the link afterwards.

What I want instead is a fixed ending. A failed first record is reported as UPLOAD_FAILED and then UPLOAD_ENDED. The device sees channel 0 and then 126, and afterwards the link is closed. Closed means the device takes no command until the next connection check, so GetDevTime returning 0 is a cheap way to observe it. Testing with the toy alone is not enough. The three simulated on-device models differ in record layout, curve encoding and value counts, so the tests should loop over all of them. I give the fixture a helper that plugs a model, stores three records with the model's own value count and a short two-sample curve, and closes the device and drops the simulator in TearDown.

A first record can fail in several ways, and each should be covered. It can come back garbled with a wrong packet, be cut short, go unanswered, or start an endless run of packets. The endless case matters most. The upload has to drain it within the stop's bound rather than hang, so I wait up to 10000 ms for UPLOAD_ENDED. There is one exception. On the MX35T a cut record reads as a record of zeros, because checksums are not verified there, so it is not a failure on that model and I skip that pairing. I hook the record handler so that only the channel 0 request gets the faulty answer, and I end any running packet run before closing.

Stopping needs the same care. StopUpLoadData and RequestStopUpLoadData should end with UPLOAD_STOPPED, and CloseDevice with UPLOAD_ENDED. In all three cases the last two record requests the device sees must be 126 and then 125, the end and then the abort, and the link must be closed. A record delay of 20 ms makes the stop land mid-upload. Fewer than three UPLOAD_RECORD events confirms it really cut the upload short.

The count is the last gap. If the count request goes unanswered or comes back garbled, it must not read as zero tests. It should give FLOWGATE_STARTED, UPLOAD_FAILED and UPLOAD_ENDED, send no record request on 0x91, and close the link. Both faults are wanted here and in the download window tests, so they belong in one shared simulator helper.

Other pieces have to move with this. The models need a per-kind value count and a list to loop over, and the download tests should use the same counts. The download window needs a red "could not be read" status for an unread count. The upload code itself still needs a look: it must send the end after a failure, drain endless answers, close the link, and tell a failed count from zero. These tests pin exactly that.